Every point pushed onto a stack polygon `ring` is checked against the previous point by pulling x and y out one at a time. This check runs for every clipped vertex. It should compare the packed position in one step and keep exactly the same rule for dropping consecutive duplicates.

Right now `ring::push` skips a point when `p[n - 1].x() == q.x()` and `p[n - 1].y() == q.y()`. That is up to four scalar extractions and two compares on data that already sits together in `c[0]`. Since push is called for every vertex, I want one lane-wise compare of `c[0]`, giving an `i4` mask. The point is the same when lanes 0 and 1 are both set, tested with `(eq[0] & eq[1]) != 0`. I'll put this in a small `same_point` helper next to `lerp` so other code can reuse it. I should still check that `x()` and `y()` really read lanes 0 and 1 of `c[0]`. Any later lanes are not tested, so they cannot affect the result.

Lane-wise `==` follows the same float rules as the scalar form. NaN is never equal, so a NaN point is always kept, and +0 and −0 count as equal. The behaviour should not change at all. A test should check that identical consecutive points collapse to one entry. It should also check that points differing only in x, or only in y, are both kept, and that a −0/+0 pair is merged.